When verifying output written in the editable layout, the torch check still measures the table against the relocated table's byte limit. In that layout the table lives in the game's own, smaller space. Verification should judge torches left out against the space the chosen layout actually provides, so the expected/unexpected report is right.

VerifyOutput reads the output back and calls CompareReadBack with the destination set, the read-back set and the output image. The comparison probably decides which torch differences are expected by calling RoomsLeftOutOfTorchTable, whose limit now defaults to TORCH_TABLE_LIMIT. For the editable layout, though, the torch table is rewritten at GAME_TORCH_TABLE and may take at most GAME_TORCH_SPACE bytes. That is less room, so more rooms can be left out. Verifying against the larger limit would mark those rooms' missing torches as unexpected differences.

The fix is to pass the limit into CompareReadBack, choosing it from result.layout.kind. That field is now filled in by RunTransferJob. I need to check that CompareReadBack gains the parameter and forwards it to RoomsLeftOutOfTorchTable, and that other callers still pass the classic limit. A test should build an editable-layout transfer whose torches overflow GAME_TORCH_SPACE but fit TORCH_TABLE_LIMIT. It should confirm those rooms count as expected differences. A classic run with the same rooms should report none left out.